The controller block library has no PID support. Any program that calls SETPID, SETPID_R, SETPIDMAN, SETPIDMAN_R, GETPIDMAN, PID_IND or PID_ISA hits an unresolved registry row, so PID loops cannot be configured, switched to manual or stepped. I want these blocks to work like the existing families. They should fill the loop's register block with checked settings and leave its unrelated words alone. They should take and return the manual output, give each step-block instance its own loop number, and record set-point, process value and mode on every step. Until then, PID programs cannot run here at all.

Right now the library registers the empty, timer, any, string and clock families. Every PID row falls through to BlkLib_Proc returning null, and the existing test says so: it lists PID_IND next to the port, modem, Modbus, file, CANopen and network rows as absent. So nothing is broken in the other families. The whole PID group is simply missing, and the cause is that no family provides handlers for those rows.

I'll add the PID blocks as their own family, declared beside the others as BlkPid_Family with its own header, rather than folding them into the clock family. That matches how the library is split and keeps BlkLib_Proc's lookup the same. The registry table that lists the families needs the new entry, and the absent-family check drops PID_IND. The other rows in that list stay absent.

The register block is 16 INT words. SETPID takes ten INT settings and four BOOL options, then writes words 0 to 10, with word 10 being an option/status word built from the flags. Words 11 to 15 hold runtime state such as the manual output, set-point and process value, so SETPID must not touch them. For the test I'll pre-fill all 16 words with 0xAAAA. With valid values, the settings are copied as they are, negatives included in two's complement, and the options give 0x0300. With a set of out-of-range values, every setting word becomes 0 and the other option pattern gives 0x2400. SETPID_R takes the REAL settings and a scale. Gain, derivative and integral are scaled by 1000, and bias and clamps are converted through the scale. I'll pin down cases where this rounds or overflows, such as 65.536 or 32.767 for gain and integral, a 40000 bias, a -32001 low clamp, a negative gain and a 300 derivative. Each of these must give 0. I expect the exact limit checks to need care at those edges, particularly float rounding near 32767.

For manual output, SETPIDMAN writes its INT into word 11 and sets its BOOL argument to 1. SETPIDMAN_R converts a REAL with the scale, so 2.5 with scale 10 gives 25. GETPIDMAN reads word 14. The test should check those exact positions, since other tools probably depend on the layout.

The step blocks need instance memory: 72 bytes for PID_IND and 34 for PID_ISA, both answered on FB_INSTSIZE. On FB_INSTINIT each instance takes the next loop number from a shared counter, pid_Instance, and stores it at byte 1. The test resets the counter to 0 and then expects 0, 1 and a final count of 2. I'm making the counter reachable so the test can reset it; otherwise the numbering would depend on test order.

A step writes the set-point to word 12 and the process value to word 13. It also updates word 10: in manual it sets the in-use and manual bits. PID_ISA additionally sets a gain-all bit (0x0080) that PID_IND leaves clear. In manual the output equals word 11. When the set-point hold bit (0x0001) is already set, the step should leave the stored set-point as it is while still following the process value, and the manual bit from the previous step should stay. Both of these belong in the test, including stepping the same register block through both variants.